When a new table is written with a code page file beside it, the ".cpg" copy keeps the source file's permissions. A writable-for-all source gives a writable-for-all copy. The copy should get the same mode as any new file the process creates, the same as the table next to it.

In createTable the ".cpg" file is put beside the new table with std::filesystem::copy_file using overwrite_existing. COPYSTRUCTURE in the server does the same thing. copy_file carries the source's permission bits to the destination. So a source with mode 0666 produces a copy that anyone can write, while the table itself is created through fopen and gets the umask. I want the copy to behave as a newly made file. I read the source's bytes, remove any file already at the target name, and write a fresh one with fopen. The remove matters because an overwritten file keeps its old mode.

Both callers should use one shared helper in the cpg file module. That helper reports read and write failures in a message, and COPYSTRUCTURE passes that message to fail. createTable only needs the true or false result. The test sets in.cpg to 0666, runs the conversion for both a new target and a replaced one, and checks that out.cpg ends up with the same permissions as out.dbf.